A design can gain sheets but never lose one: there is no way to delete a sheet. Users want to remove an unneeded sheet, have the later sheets move down to close the gap, and see the tab bar follow, without leaving stale tabs or broken sheet numbers behind.

Today SheetSet can only grow, through addSheet and ensureSheet, or drop everything through reset(), which announces itself with aboutToReset. Nothing removes a single sheet. Each sheet carries its own index, and SheetTabs keeps canvases and tab pages by position, so taking one out of the middle needs renumbering and a matching notice to the view. A whole reset is too blunt for this. I'll add removeSheet(index), which returns false for an index out of range, plus two signals. sheetAboutToBeRemoved fires while the sheet still exists, so the tabs can find its position and drop its page and canvas. sheetRemoved(index) fires after the later sheets are renumbered and the sheet is deleted, so the tabs can fix their object names and pick the next current tab.

Blocks are not handled here. The sheet must already be empty. Clearing it, along with counters and label presence, belongs to the editing layer, and the label registry needs its own sheet removal. Refusing to delete the last sheet also probably lives there. Tests should cover removing a middle sheet and checking the later indices and tab names, removing the last-positioned sheet so that the previous tab becomes current, and the false return for a bad index.